The message-size limits per address kind (1400 for IPv4/IPv6, 546 for IPX) are bare numbers buried in the get-data facade, and the command-line tool repeats 1400 on its own. The limits should be named once in the shared header, so every caller uses the same values.

Today max_size_for in the get-data facade hard-codes 1400 for IPv4/IPv6 and 546 otherwise, with the explanation only in a local comment. The tool's MakeTarget passes a literal 1400 to set_max_size. If one of these copies changes, the others silently drift. I'll put PMC_IP_MESSAGE_MAX and PMC_IPX_MESSAGE_MAX next to PMC_WALK_MAX_ANSWERS in this header and move the rationale there. max_size_for then keeps only the rule about taking the asked size when it is smaller. I prefer header constants over a public max_size_for, because the tool wants the plain IP limit for its target, not a computed one.

I'm also switching the includes to the devlink/ prefix, matching the other files, and adding a short comment on IPmcGetData. Behaviour shouldn't change. A test should check that max_size_for still returns 1400 for IPv4/IPv6, 546 for IPX, and the asked size when it is nonzero and below the limit.